The program and verify dialogs each have their own copy of the logic that shows or hides the load-address row (its label and edit) when the user switches between the S-record and binary choices. I want that behaviour defined once, so the two dialogs cannot drift apart.

Today CProgramDlg and CVerifyDlg each have OnSrecordRadio and OnBinaryRadio handlers. These call GetDlgItem on the address label and on the address edit, and call ShowWindow with SW_HIDE or SW_SHOW. On the binary choice they also move the focus to the edit. The two pairs differ only in the control IDs and in the order the two controls are touched, and that order does not matter. I'll put one free function next to NoTerminationLine in the shared image-file helpers. It takes the dialog as a CWnd&, the label and edit IDs, and a show flag. It sets both controls to SW_SHOW or SW_HIDE, and it sets the focus on the edit only when showing. That file then needs platform/wnd.h for CWnd.

I'll declare the function in the helpers' header with a short comment. Each radio handler then becomes a single call. The behaviour stays the same: hiding never moves the focus, and showing always ends with the focus on the edit. A test on a fake dialog should confirm that both controls get the same visibility. It should also check that the focus lands on the edit only when the row is shown.